The floating subtitle panel is hard on new users. It can be dragged, or put by the window manager, almost entirely off the screens, and then it cannot be grabbed back. It stays on top of the player's own dialogs and covers them. Before the first subtitle it is a blank band that does not say what it is or how to move it. Between subtitles it stays as opaque as when it shows text. The panel should always stay reachable, step aside while a dialog is open, explain itself until the first subtitle, and be fainter when empty.

Today `orderFront` just shows and raises the panel. `setText` raises it again whenever it bypasses the window manager, is visible and has text. A drag moves it to `g.topLeft() + d` with no bound. The `_settle` timer only clears `_systemPlacing` and emits `placeChanged`. `render` always fills the picture at `backgroundPercent`, and with no text it just calls update. The show and hide events always emit `visibilityChanged`, and the player windows tie that signal to the View menu's panel check. Each of these is behind one of the complaints.

For dialogs I want one switch, `setYielding`, which a watcher in the player windows code will drive. There are two regimes. Where the panel is outside the window manager's hands, `lower` and `raise` work, so yielding lowers it and ending it raises it. Under a window manager a stays-on-top window stays above dialogs whatever I do, so lowering is pointless and the panel has to hide. I keep `_hiddenForDialog` so that only a panel I hid comes back. That hide and show must not look like the user's doing, or the menu check would flip. So `_quietVisibility` mutes `visibilityChanged` around them. Two more paths need care. An `orderFront` during yielding under a window manager should only mark the panel as hidden for the dialog, not show it. Outside the window manager it shows the panel but lowers it. And `setText` must not raise the panel while it yields.

Keeping the panel reachable belongs in a pure function, `keptHalfOnScreen`, over `Rect` and `ScreenArea`, so it can be tested without a display. The widget only turns each `QScreen::geometry()` into a `ScreenArea` in `keptOnScreen`. I apply it in two places. The first is my own move drag, which clamps the translated start geometry rather than the raw top-left. The second is the end of the settle period, because a window manager drag or placement can also leave the panel off screen. There I call `setGeometry` only when the kept rect differs, then emit `placeChanged` so the remembered place is the clamped one. I use full screen geometry rather than available geometry, since half on screen is about being grabbable, not about avoiding panels.

For the empty band, `_hadText` latches once any non-empty raw text arrives. `_hint` is true while the marked text is empty and no text has come yet. In that state I draw a centred, word-wrapped, translatable line at a smaller font, 0.45 of the style's size clamped to 9–16 points, in a dimmed text colour. Between subtitles I fill at a third of `backgroundPercent`. Without compositing the alpha does nothing and the band simply stays solid, which is acceptable. `showsHint` exposes the state for tests.

The first placement elsewhere needs to size the panel for a number of lines. So `fittingHeight` works out line spacing from `QFontMetricsF` for the style's font. It adds twice the padding plus outline, then the shadow and a small margin, and never returns less than `smallest.height()`. Negative outline or shadow values count as zero.

Tests should cover `keptHalfOnScreen`: a rect off the left, the right, or between two screens goes to the screen nearest its centre, and with no screens it is returned as is. They should also check that the hint shows before the first subtitle and never again after text has been set and cleared. Yielding should hide and restore the panel without emitting `visibilityChanged`, and should not bring back a panel the user had hidden. `fittingHeight` should grow with the line count and never drop below the smallest height.